The undo command for Ctrl+Z and the context menu's "Отменить …" item depends on the whole main window. That ties it to every window detail and makes it hard to reuse or test alone. It should rely only on the main file list it acts on, as the other file commands do.

Today UndoCommand holds a TForm1 reference and takes the form plus Services in its constructor. The header forward-declares QWidget and TForm1 at global scope. ContextMenuController, RenameCommand and DeleteCommand are moving to a narrower MainList interface. That interface offers currentRow, listing, listedFolder, navigateByPath, setStatus, ownerWindow and similar. The context menu builds UndoCommand from its own list, so it can no longer pass a form. The constructor therefore has to take MainList& and keep it as m_list.

In the header I forward-declare MainList inside namespace quil and drop the now-unneeded TForm1 and QWidget declarations. UndoCommand is built on the stack, not as a QObject, so unlike the others it needs no parent argument. The implementation probably calls form methods and will need to switch to their MainList counterparts. That file and every construction site still need a look. Ctrl+Z should still beep when canUndo is false. A test should drive run() through a fake MainList and check that the listing is refreshed after an undo.